The test sources and headers no longer match the project's clang-format style. Using-declarations and includes are out of sorted order, and long calls and initializers are wrapped at the wrong width. Running the formatter over the tree produces noise in unrelated files. The wanted outcome is that every file, this lobby test included, already matches the formatter's output with no change in behaviour, so formatting checks stay clean.

In this lobby test file the using-declarations list clickAt after PeerClient, but the formatter's case-insensitive sort puts clickAt first, ahead of MainWindowFixture. The kPortVariables initializer wraps after its second string, although the configured column limit holds three strings on the first line. In listPixel, the readWindowPixels call sits on one line that runs past the limit, so it has to break after the equals sign. None of this touches logic. I'm moving the using line and reflowing those two statements exactly as clang-format would emit them, rather than hand-picking a layout.

The same pass goes over the sibling tests and headers. There, includes get re-sorted, one-line bodies are collapsed, and aligned comments are fixed. Where hand-aligned case tables read better as written, I wrap them in clang-format off/on rather than let the formatter scatter the rows. That is better than reshaping the tables to suit the tool. No behavioural test is needed. The check that matters is that the test binaries still build and pass, and that running the formatter again over the tree leaves every file unchanged.